Running "--sync" on a big calendar prints nothing until the whole run ends, so a long first sync looks like it has hung. On a terminal it should show how far it has got, and the final report should then take that line's place. When the output goes to a pipe or a file, only the report should be written.

Today RunSyncCommand builds the SyncEngine, sets its permissions, calls engine.Run(), and then builds the output from report.Summary() and the problems. Nothing is written while the run is going. The engine now offers a progress callback that receives done and total, plus SyncEngine::ProgressText to word it. So the command only has to connect that callback to stdout, and only when ::isatty(STDOUT_FILENO) says stdout is a terminal. Scripts and the existing tests read the output through a pipe, and that output has to stay exactly the same. Each update goes out with a leading "\r" and an fflush, so it overwrites the same line. After the run, if any update was shown, I write "\r\033[K" so the report replaces the progress line and nothing is left behind it. If the callback never fired, that clearing sequence is not written at all.

The progress is written straight to stdout. The report stays in the output string, which the caller prints later, and that keeps the order right. A test should run "--sync" under a pty and check for the sequence of "\rSynchronizing: n of 3" lines, then "\r\033[K", then the summary. The pipe tests should still see the report alone.